On Linux the Options window's "start with the desktop" box writes and removes an XDG autostart desktop entry itself. Everywhere else, the program records this as its value under the current user's Run key. The form therefore carries Linux-only code and tests. The Linux registry should treat the program's Run value as that autostart entry. Storing the value should write the entry with a properly quoted Exec line. Deleting the value should remove the entry. Reading the value should follow whether the entry exists, even after a restart or after the user removes it in the desktop's own settings.

FileRegistry keeps values in memory through MemoryRegistry and saves them to a file. Its defaultPath resolves XDG_CONFIG_HOME itself, falling back to ~/.config when the variable is empty or relative. The autostart code holds its own copy of that same rule. I move that rule into a shared helper so both paths agree. I also turn Autostart into an object that holds its entry path, with a default taken from the config home, so tests can point it at a scratch folder instead of changing the environment. It moves into the platform namespace, and FileRegistry takes one in its constructor.

In FileRegistry I override setValue, value and deleteValue for the current user's Run key and program value only. I match the key through splitPath joined by backslashes, compared without case, so a trailing separator or different case still counts. The value name is also compared without case. The stored data ends in a NUL, so I cut at the first NUL before handing the path to enable. I still keep the bytes in the memory registry, so the same value comes back after a restart. When the entry is missing, value returns nothing even if bytes are stored. deleteValue removes the entry and reports success if either the entry or the stored value went away. While loading the file, the loading_ flag must bypass all of this, so the entry is not rewritten at start-up. Other names under Run stay plain values.

The options form and its test probably need to go through the registry store now. The test should check the fake registry's Run value rather than files. Registry tests should cover a trailing separator, an upper-cased key, NUL stripping, the Exec quoting, external removal, a second delete returning false, an unrelated value leaving the entry off, and both config-home cases.